The check that import sources are opened for reading only, so that another import holding the same file open does not block this one, lives in its own separate test today. That test calls the planning and applying steps directly. It never goes through the user-facing flow of choosing a folder, confirming, and seeing unmatched files listed. It also repeats the setup that the table-driven replacement test already does. I want this case to become one more row of the table-driven import test, so it is covered through the same path the user takes and the duplicated setup goes away.

Right now `SourcesAreSharedWithOtherReaders` builds its own `ProgramHarness`, writes "ui/logo.png" with the content "shared", and keeps a `BinaryFile` open on it through `OpenFileBelow`. It then calls `PlanImport` and `ApplyImport` by hand and compares the archive bytes with `BuildArc(ExpectedAfterReplace(Layout(), 0, "shared"))`. `ReplacesChangedEntriesInOneRewrite` already covers the same ground and more. Each row gives the files to write, the replaced entries in directory order, the unmatched text and a stop flag. The loop answers the folder and yes/no prompts, drives DoEvents, and checks the outcome. The separate test only adds one condition: a second reader has the source open during the import.

My plan is to add a `held` flag to the case struct, defaulting to false, so every existing row keeps its meaning without edits. Inside the loop I declare a `std::optional<BinaryFile>` and emplace it with `OpenFileBelow(h.dir / "in", "ui/logo.png")` only when `held` is set. I declare it after `WriteFiles` so the file exists, and before the prompts and the import run. Because it is scoped to the iteration, the handle stays open for the whole import and closes before the next case. That matters on Windows, where a leftover handle could get in the way of later cleanup. Using `optional` instead of always opening a handle keeps the other rows unchanged, so this needs `<optional>`. The new row is "a source another import holds open", with {{"ui/logo.png", "shared"}}, expected replacement {{0, "shared"}}, empty unmatched text, no stop, and held true.

One edge case is aggregate initialisation. The existing rows leave out `stop` and `held`, and the stopped row sets only `stop`, so putting the new field last keeps all of them valid. Expecting an empty unmatched string matches the old test, which had only the one file. I think the loop's final archive check is equivalent to the old `ExpectedAfterReplace` comparison, but I still need to read that part of the loop to confirm it.

With the row in place I remove the standalone test. The row should pin down that holding a source open for reading neither fails nor skips the import, and that entry 0 ends up replaced with "shared" through the full dialog flow.